Copying while a cell of the instance details grid is being edited behaves badly. An empty selection replaces whatever is on the clipboard with empty text and still records a copy in the journal. A copy from the editor is also handled differently here than in the other grids. The copy should take only the text selected in the edit. When nothing is selected, the clipboard and the journal should stay untouched, and the copy should still count as the editor's, never as a copy of rows.

Today CopyEditorSelection gets the current cell's control and requires it to be active. If GetSelectedText fails it returns false, which probably lets callers fall back to other copy handling. Otherwise it puts the selected text on the clipboard through CKXImpClipBoard, even when that text is empty, and then journals a copy. So an empty selection overwrites the user's clipboard and leaves a journal entry for nothing. The same clipboard sequence lives inline here. Editor pastes in the signal details grid and in PasteIntoCurrentCell are also inline.

I am moving the editor copy into a shared helper in grid/KXClipboardText, next to a matching paste helper, so every grid treats an editing cell the same way. The helper returns false only when no control is active. It returns true without touching the clipboard when the selection is empty or cannot be read. Here I still read the selection to decide whether to journal, and journal only when something was copied. The pane's CopyFrom has to route an editing cell's copy to CopySelection, and judge success by the clipboard sequence number. A test should pin down three cases: an empty selection leaves the clipboard and journal unchanged and still reports handled; a non-empty one copies exactly that text; and a grid with no active editor still returns false.